In the Papersmith window tests, adding a question and re-selecting a question are each spelled out by hand wherever they occur. Adding a question means setting the current kind, calling AddQuestion(false), and then looking the question up through Paper().First(kind). Re-selecting one means expanding its group in the question menu and selecting it. The copies make the tests longer than the steps they stand for. They can drift apart. Looking up "the first of its kind" is also not the same as "the one just added". Each test should read as the user's steps, once each.

Right now openWindow, typingLimit, typingBoxesShowWholeValue, questionRoundTrip and actionsFollowChanges each drive the window directly. To add a question they call Authoring().SetCurrentKind(kind) and then AddQuestion(false). When a GUID is needed, they read Authoring().Paper().First(kind)->GUID. To bring a question back into view they fetch the "QuestionMenu" TVXMenu, call ExpandSubItem on the kind's group, and then call SetSelItem with the group and the GUID. In typingLimit and typingBoxesShowWholeValue the group is hard-coded as GroupGUID(qkTyping) next to a GUID that is itself a typing question, so the kind is stated twice and could disagree.

I want two small helpers beside Child and texts, both taking the TPropositionDlg. The add helper does what the "增加" action does: it sets the kind, calls AddQuestion(false), and returns an id. I'll take that id from the question menu's GetSelGUID() rather than from Paper().First(kind). The menu's selection is the question the window actually just added and shows, while First only gives the right answer when the paper held no question of that kind before. That holds in today's tests, but it would break silently the first time a test adds a second question of one kind. This does lean on AddQuestion leaving the new question selected in the menu. I believe it does, since the tests already expect "leaving the typing test stores it" when another question is added, but I'll check that before relying on it. Existing assertions that read the paper, such as First(qkFillIn) in questionRoundTrip, can stay as they are.

The select helper derives the group from the GUID itself, as GroupGUID(KindOfGUID(guid)), so callers pass only the question. It expands that group and then selects the question, in the same order as now, since selecting inside a collapsed group probably doesn't take. In actionsFollowChanges, the fill-in GUID then doesn't need a local variable and can go straight into the call.

I'm keeping these as free functions in the test file rather than adding a convenience method to TPropositionDlg. The production window shouldn't grow API that only tests use, and the helpers should do exactly what a user's clicks would do. In questionRoundTrip, the TAuthoring reference is still used for paper checks, so it stays. In typingBoxesShowWholeValue it becomes unused and goes. In typingLimit it remains for FindQuestion.

Other test files have the same pattern. In the question-fields test, creating a GUID, adding it to a TSubjects paper and filling in a TQuestionFields is repeated, and it's worth folding into a local helper in an anonymous namespace. Over in the paper-save test, the Qt::StringLiterals using-directive can sit after the anonymous namespace, next to the test class, which is the only code that uses it.

Nothing under test changes, so the tests themselves are the check. They should keep asserting the same things: the stored LimitChars and LimitByTime after leaving the typing question, the limit box showing the stored value again once the question is re-selected, "0.50" in CharsDeduct, the round-tripped fill-in subject, and AcDelete and AcModify becoming enabled once a fill-in is selected. If the id from the add helper is ever not the new question's, typingLimit's FindQuestion would point at the wrong question and fail loudly, which is the failure I'd want.